The local command runner carries its own private owned-file-descriptor class and makes pipes by calling pipe2 directly, filling a raw int array by hand. Other parts of the project (the signal handling in the CLI, for one) now hold descriptors through a shared owned-fd type from base, so this file is one of the places that still has its own copy. Each copy can drift from the others in how it closes, moves or reports errors. I want the runner to use the project's common descriptor and pipe facilities, with spawning, stdin feeding and error reporting behaving exactly as they do now.

Right now runLocal builds its stdout pipe by calling pipe2(p, O_CLOEXEC) into a local int array and wraps the two ends in the file-local Fd class. It reuses the same array for the optional stdin pipe. The class is a small move-only RAII wrapper with reset, get and valid. base/fd.hpp is being pulled in elsewhere in this change for a shared UniqueFd, and it offers a pipe maker. That makes this local class a duplicate. I would rather have one implementation of close-on-destruct and move semantics than several.

The least disruptive route is an alias, using Fd = base::UniqueFd, inside the anonymous namespace. Then every existing use of Fd, including default construction, Fd(int), valid(), get() and the move-assignments, keeps compiling without my rewriting the rest of the file. That holds only if UniqueFd offers the same members under the same names, and I still need to check the header to confirm it. For the pipes I call base::MakePipe, which returns a result carrying read and write ends. I move those into out_r/out_w and in_r/in_w. On failure I still go through fail("pipe", ...) with the errno pulled from error().Errno(), so the message and code callers see stay the same. I also still need to confirm that MakePipe sets O_CLOEXEC. Without it, pipe ends would leak into the spawned child and a reader would never see EOF.

The /dev/null branch stays as it is: it opens the file directly and wraps the result in Fd. The <utility> include probably remains in use elsewhere for std::move and std::exchange. Tests should pin down the following: stdout is captured, stdin text reaches the child, EOF arrives when the child exits (a close-on-exec regression would show up here), and an empty stdin reads as /dev/null.